Today any running copy of BVBackup, even an idle window, blocks a scheduled command-line backup with "Un'altra copia di BVBackup". An open window should let a scheduled backup run. Only a backup or restore already in progress in another copy should make it wait, for a time set with --attendi, and then fail.

On POSIX, BloccoIstanza::Acquisisci opens PercorsoBloccoIstanza() with O_RDWR|O_CREAT|O_NOFOLLOW, falling back to read-only on EACCES, and takes flock on that file. Its destructor closes the descriptor. There is one lock file, so a window and an operation look the same to any other copy. I want two locks built on the same mechanism: the existing window lock and a new lock held only while an operation runs. So I turn the class into a general BloccoEsclusivo that takes its path as percorso_. BloccoIstanza and BloccoOperazione then only pick the file name.

The waiting logic polls and needs to drop the lock early, and a test thread has to release it mid-run. For that I add Rilascia, which closes the descriptor and resets fd_ to -1 so a second call, or the destructor, is harmless. The header probably needs the destructor to call Rilascia, and the Windows version gets the same shape.

One catch is that flock belongs to the open file description, not the process. A second lock on the same file from this same process is refused, just as one from another process would be. That is what lets the tests hold the lock in-process, and the header comment should say so. Tests should pin down three things: a backup runs beside a held window lock, a held operation lock makes it fail under --attendi 0, and it succeeds once that lock is released.